When the microphone or the default sink's device is unplugged, or the audio server restarts mid-recording, the recording silently stops getting frames. The files then fall out of step with each other, and nothing recovers. A recording should notice this and keep the files on a common time line. It should follow the default source as well as the default sink, and it should get back once the server returns.

Today the audio interface only reports default-sink changes through watchDefaultSink. An AudioStream has only a destructor, so the session has no way to learn that a stream stopped on its own. The server never moves a record stream to another device. When its device or the server goes away, frames just cease. I need two signals on the interface: a per-stream ended() and a connection-wide lost(). Both default to false, so connections that cannot tell keep working. The watch should cover the default source too, which is why I am renaming it to watchDefaults. The new name also documents that it now fires for either default changing.

The Pulse backend supplies the real values from its stream and context state callbacks through atomics. The wrapping connection forwards lost(). AudioDevice gains a monitor flag, probably so the session can avoid treating a sink monitor as a microphone. On the session side, polling on a tick fits better than callbacks, because ended streams need their files padded with silence anyway. Tests should pin that an ended stream's file keeps its length with silence, and that a lost connection is retried and streams return.